Pruning of the daily automatic backups orders them by the date in the file name. A file whose name carries a wrong or future date, from a skewed clock or a copied file, then counts as "newest", stays forever and pushes real recent backups out. Pruning should follow when each backup was actually written. It should never delete the backup just made, and it should leave future-dated names alone.

Today `AutomaticBackups` returns the automatic backups "newest first", and `PruneAutomaticBackups` removes everything beyond the `keep` newest. Judging by the old test comment, "newest" comes from the date and time in the name. That makes the name the authority. One Automatico-2099-… file would always occupy a kept slot, and a misdated name could make a genuinely recent backup look old and get it deleted. `justWritten` is also an optional string_view defaulting to empty, so a caller can leave out the protection for the file it just wrote. I order by modification time instead. I leave names dated after today out of the listing entirely, so they neither use up a keep slot nor get removed. I make `justWritten` a required path, so the file just written always stays even if its time looks old.

The same rule applies to the before-restore series. So I want one dated-backup helper in tools that both callers use, taking a prefix, keep, the just-written path and "now", rather than each keeping its own name-matching predicate. I still need to check whether `AutomaticBackupDue` relies on the old name ordering. The header comment has to say the new ordering and the future-date exclusion. Tests should pin these cases: the oldest by mtime go, future-dated names survive untouched, the just-written file stays despite an old mtime, the name date does not decide order, and other prefixes or non-matching names are never removed.